Several source files across the project are laid out inconsistently. Some lines run past the column limit, and binary operators sit at the ends of wrapped lines in some places but at the starts in others. Brace and initializer-list placement also varies. The code should match the project's formatting style everywhere, so that the formatter check passes and later diffs hold only real changes.

In this file, three spots break the layout the formatter enforces. The release check in parseImageHeader has a continuation line that runs past the column limit: it puts both isdigit tests for r[2] and r[3] on one line after the leading &&. In readRegularFile, the ::open call with its flag mask is too long for a single line. The empty-brace declaration of struct stat st is written inline, which the style config probably rejects. I'll reflow these. The release condition's continuation will carry one && operand per line. The open call will break after the assignment. The brace of st will go on its own line, as the tool emits it for a braced initializer after struct stat.

Behaviour must not change. The same four character tests stay, with the same order and short-circuiting. The open flags and the followLinks/O_NOFOLLOW choice stay identical, and st is still value-initialised. The other files get the same treatment: leading operators, one-per-line member initialisers, {} for empty bodies. No test logic changes. The existing tests for parseImageHeader and readRegularFile should still pass unchanged, and the format check should now be clean.